When the relay server dies in the middle of an online session, each game notices the lost connection, reports it on stderr and carries on offline. The game scripts, however, are never told. They keep believing the other players are still present, so heroes and mirrored players linger with nothing behind them. The wanted behaviour: however the connection ends, each script hears it exactly once, as leaves. First comes its own client id, then every other game still present, in the order they arrived. After that, both games play on normally and quit cleanly.

Today, when a read shows the connection is gone, `MailReceiver::execute` hands out the mails that arrived before the end and then calls `libai::endConnection`. The game continues offline and writes one "connection to the relay server lost: " line to stderr. The script's callback gets nothing at that point. It only ever sees enter and leave mails that the relay server actually sent, and a killed relay server sends none. A failed `ai.sendMail` can also close the client, and then no receiver tells the script anything either.

The receiver cannot invent those leaves on its own, because it does not know who is present. The greeting may have been read by an earlier scene's receiver, which is now gone. So what the session holds has to follow the connection rather than the receiver. I am giving each receiver a shared session looked up from the socket. `session->note(type, from)` runs on every mail it dispatches. Once the socket is no longer open, it calls LEAVE for each id that `session->end()` returns. Putting this in `endConnection` alone would miss the send-failure path. Checking `socket->isOpen()` on every execute catches both paths. Because `end()` empties the session, a second receiver on the same connection hears nothing more.

There are several edge cases. A connection that ends before the greeting has no client id and no known peers, so nothing should be told. The order must be the game's own id first, then the others in order of arrival, skipping any that already left. Mails that came before the end must still reach the script ahead of the leaves. The unit tests for the receiver cover these cases, including a new receiver after the greeting and a send that fails first.

In the two-game test, the host script has to record leaves. I add a branch for type 2 that appends the sender to leaves.txt. It relies on an `append` helper, and I still need to check that the common script provides one. The new test waits until the host has the drop mail. It finds the host's process, kills the relay server with SIGKILL and waits for the server to exit. It then polls for up to 3000 tries of 10 ms each, stopping early if the joiner dies. The host's leaves.txt must read "0\n1\n", since it is client 0 and the joiner is 1. The joiner's calls.txt must end with "2,1\n2,0\n".

After that, the test checks that both games play on. The host is still alive 200 ms later and ends on SIGTERM, and the joiner exits with 0. Each stderr starts with "connection to the relay server lost: " and holds exactly one line. Finally, the test checks that each leave was told only once. It does this by comparing the first and last positions of "\n2,0\n" and "\n2,1\n" in the joiner's calls, and by checking that the host's leaves.txt is still exactly "0\n1\n".